Windows keep reaching into the program-command hooks directly, checking whether each one is set before calling it. The same null-check boilerplate is repeated across reminder, countdown, list and alarm windows. Each window should make a single plain call that quietly does nothing, or gives a neutral answer, when the main window has not installed the hook. That makes the windows shorter and stops one of them forgetting a check.

The header already has wrapper calls such as refreshProgram, openPhoto and showAllRecords that do nothing while the hook is unset. Many hooks still have no wrapper, though. Callers like CurrentReminders::editClick, CountdownWindow::cancelAction and AlarmRinging::FormShow test fields like editRecord, endProgram and alarmRingingShown themselves. AllRecordsList and DateSortedList also compare openPhoto and showAllRecords with nullptr to decide whether to enable widgets. I'll declare wrappers for the rest of the hooks. I'll add canOpenPhoto and canShowAllRecords for the places that need to know whether a hook exists, rather than keep exposing the raw struct to windows.

Neutral results matter. editRecordOf returns false when unset, because nothing was saved. startArgument returns an empty string and programOpened counts as true when there is no main window. That way autostartPending still yields false, as it does today. The definitions go in the matching source file. A test should check each wrapper with the hooks unset and then set.